When a transactional submit fails, the environment wrapper returns only the return code. The library's error record is thrown away, so the connection cannot say why the unit failed. Callers need that cause, and the call should still not raise.

Today RfcSubmitTransaction in the environment traces its arguments, calls F.RfcSubmitTransaction through CallNone, traces the code and returns it. The error info the library fills in goes nowhere. The code path is deliberate: the caller needs the raw RFC_RC, for instance to tell a failed submit apart from success. A failed EndTransaction, as the new transaction tests use it, ends in an EDruvNativeExceptionZQ carrying RFCCode(). Such an exception has nothing meaningful to name as its cause unless the record survives.

I keep the non-raising contract rather than switching to CallRc. That would throw before the caller can clean up transaction state. Instead I add an optional RFC_ERROR_INFO* out-parameter defaulting to nullptr, so existing callers compile unchanged. The implementation calls the library with a local TEmptyErrorInfoZQ record and copies it out only when a pointer is given. The connection's EndTransaction probably needs to pass a record and build its exception from it; that still needs a look. Tests should pin down that a failed submit raises with the right RFC code and leaves TransActive false.